The application has no way to back up the live database and later restore it through the ordinary connection. Users need a consistent backup they can make and, when needed, restore from. A restore must take effect only when the chosen file is a sound copy of this database. If it is not, it must fail cleanly and leave the current data untouched.

Today the SqlCipher engine has a backupTo(file, password) that writes a keyed snapshot and runs PRAGMA integrity_check on it. That is engine-specific, though, and nothing can restore. I'm adding databaseFile, backupTo(file) and restoreFrom to the Connection interface, with base versions of backupTo and restoreFrom that throw EngineError, so other engines refuse plainly. The SqlCipher overrides keep the password that openFile received. The one-argument backup then keys the copy like the live database, and restore can open the chosen file with that same key. I'm moving the integrity check into a helper that backup and restore share, and adding a table-name lister for restore.

Restore refuses inside a transaction, while any cached statement is in use, or when the file is missing. It opens the file read-only and only touches the live database once the file opens with the key, passes integrity_check and holds this database's tables. Tests should cover a restore that brings the backup's rows back and leaves the connection usable for inserts. They should also cover refusal for a missing file, a text file, another key, a foreign database and a damaged copy, each leaving the row counts unchanged. After a restore, shared datasets probably need refreshing too.